Diver statuses can now be recorded: out of competition, withdrawn, disqualified, did not start. The results ignore them. Every diver is ranked on total points and given a place, guests included. A diver who stopped partway still seems to owe the rest of their list, so the rounds they will never dive are never complete.

The results should work like this. Guests are scored but not placed. Divers who withdrew or were disqualified come after everyone who finished, and non-starters come last. None of them holds up a round. Callers also need to know whose dive comes up next.

Today `RankCompetition` sorts the standings by `Total` alone with a stable sort, then gives every row a place, sharing it on equal totals. `S.Rounds` is the longest dive list. The file-local helper `DiversIn` counts a diver in a round whenever `E.Dives.size() >= Round`. `StandingOf` walks rounds up to `RoundsComplete` and the list's length, and dereferences the grid cell without a check, because a complete round was assumed to hold every list's dive. None of this looks at `Entry::Status`. So a guest can take first place, and a withdrawn diver's unrecorded later dives keep `RoundsComplete` from advancing.

The core fix is to rank by a tier first and by total second. I'll add a small `Tier` over `DiverStatus` with four values. Ok is 0, OutOfCompetition is 1, Withdrawn and Disqualified share 2, and DidNotStart is 3. The switch covers every status, but I'll still return 3 after it so the compiler sees a value on every path. The comparator orders by tier, then by total within tiers 0 to 2. Tier 3 compares equal within itself, so the stable sort keeps non-starters in starting order; their zero totals would say nothing anyway. Placing then stops at the first row whose status isn't Ok. Since Ok rows sort first, only they get a place, and every other row keeps the default place.

For rounds, I'd rather not patch the status into each loop. I'll rely on `RoundsDived(E)` and `RoundsOf(C)`. `RoundsDived` probably gives the rounds a diver actually owes, cut at `StatusRound` for a stop and zero for a non-start. `RoundsOf` presumably takes the most rounds while still honouring the event's own round count when lists are empty. Both need a look to confirm. `DiversIn` then counts with `RoundsDived`, and `S.Rounds` comes from `RoundsOf`. I'll move `DiversIn` out of file scope, since the round-complete logic and callers elsewhere probably want the same count.

That creates a new edge in `StandingOf`. A withdrawn diver's list is still longer than the rounds they dived, so a complete round can leave their cell empty. The loop must stop at a null cell instead of dereferencing it. That also drops the old comment, which no longer says anything useful.

Callers also need the dive up next. The new `NextTurn` builds the grid and walks rounds from 1 to `RoundsOf(C)`. Within each round it goes through divers in starting order and returns the first one who owes that round and has no record there. If there is none, it returns nothing. Because it uses `RoundsDived`, guests are still called up, while withdrawn, disqualified and non-starting divers are skipped past their stop. The header must declare both `DiversIn` and `NextTurn` along with `DiveTurn`.

A test should build a mix of statuses and check several things. Placed divers must come first and be the only ones with places, followed by the guest, then disqualified before withdrawn by total, then the non-starter. The guest's total should still count. A diver disqualified in round 3 should show two dives. All rounds should be complete, with nobody next. If I remove the last placed diver's final record, that diver should come up next and the complete count should drop to 2. A second test should check the round-by-round order, that nothing is next once a shortened list is done, and that empty lists still bring up diver 0 in round 1.